The account dialog always stores a new account's password with the shared string cipher. When the vault is sealed with the master password, that password should be stored sealed, the same way other code paths store it, so a sealed vault holds no passwords under the older encipherment.

Today fieldsToStore enciphers both the username and the password with Encrypt before handing the fields to storage. For an ordinary vault that is right. For a sealed vault the password must go through the vault's seal instead. Import and the benchmark's sample fields are moving to PasswordToStore(vault, …) for this reason, and the edit dialog is moving to OpenPassword on the read side. If the account dialog keeps calling Encrypt, it writes passwords that the sealed read path probably will not expect.

I use PasswordToStore with the dialog's vault_ rather than branching on vault_.seal() here, so that sealed versus plain is decided in one place. The username stays under Encrypt, and the name, URL, hint and notes are unchanged. I include vault/vaultseal.h. A test should add an account through the dialog on a sealed vault and on a plain one, then check that OpenPassword gives back the typed password in both cases. It should also check that on the plain vault the stored value still matches what Encrypt produced before.